Watchpoints do not work when debugging guest code through the built-in gdb stub. If I type `watch`, `rwatch` or `awatch` in gdb, the stub answers the Z2, Z3 and Z4 packets as unsupported. gdb then falls back to single-stepping software watchpoints, which is painfully slow, or it gives up. I want the stub to honour write, read and access watchpoints over an address range. The target should stop just after the watched access, with a stop reply gdb understands, so I can find who corrupts a variable. An engine that cannot watch memory should keep reporting the packets as unsupported.

Today set_breakpoint accepts only packet types '0' and '1' and stores their addresses in breakpoints_. Those are checked in instruction() before each instruction runs. Any other type gets an empty reply, which tells gdb the packet is unsupported. There is no path from the CPU to the server for memory accesses, so even if I accepted Z2–Z4 there would be nothing to match against. The missing piece is an observer hook for accesses: CodeObserver gains an accessed(address, size, write) callback, and Cpu gains watch_accesses(), which returns false by default. The Unicorn engine implements it by adding a memory read/write hook on demand. Hooking every access costs performance, so I only do it once a watchpoint is actually inserted. If watch_accesses() returns false, I still answer "" so gdb falls back exactly as it does today.

In the server I keep a vector of Watchpoint entries, each with a type char, an address and a length. The length is clamped to at least 1, and entries are compared by value so that removal is a plain std::erase. A vector is enough because gdb sets only a handful. When an access arrives, I test whether it overlaps a watch range. I compute the end in 64 bits so that an access near the top of the address space cannot wrap. Type '2' ignores reads and '3' ignores writes; '4' takes both. On a match I record the reason text gdb expects ("watch:", "rwatch:" or "awatch:" plus the hex watch address and ';') in watch_hit_.

I should not stop inside the access hook itself. The access has not completed yet, and gdb expects the stop after the instruction that did it, so it can show the new value. So accessed() only records the hit. The next instruction() call sees the non-empty watch_hit_ and stops with T05 (kSigTrap) plus the reason, at the new pc. It clears watch_hit_ with std::exchange, and it skips this while waiting_, because that path hands control to the debugger before main. While a hit is pending, accessed() ignores further accesses so the first reason wins.

There is an edge case. If the watched access happens in a callback's last instruction before returning to the trap, no further instruction() call arrives. So returned() must also check watch_hit_, set pc_ to the trap and stop with the reason. Before, returned() stopped only when gdb had a breakpoint on the trap. Now it stops first for a pending watch hit and otherwise keeps that breakpoint check.

close_connection must clear watchpoints_ and watch_hit_ along with breakpoints_, so a later debugger does not inherit stale watches or a stale stop. The header needs <vector>, and the source needs <algorithm> for std::find. I use std::find to avoid duplicate entries when gdb re-inserts the same watchpoint.

Tests should check the following. Z2 on a written word stops after the store with "watch:ADDR;". Reads do not trigger a Z2 watch but do trigger Z3 and Z4. A partial overlap triggers, while an access ending exactly at the start of the range does not. z2 removes the watch. On an engine without watch_accesses() the reply stays empty. A hit in the final instruction before the return trap is reported at the trap address.